The line watch and the route lookup take only parsed network address objects, so callers that hold a target as text must convert it first. They should accept an IPv4 or IPv6 address as a plain string, ignoring any zone suffix. Text that is not an address should give an empty interface and an error.

Today TLineWatch's Read, Mark and Busy all take a QHostAddress. The default Read hands it to platform::RouteInterface, which checks protocol() and fills the netlink RTA_DST from toIPv4Address or toIPv6Address. Callers probably keep the target as text, so a QHostAddress object has to be built just to ask which line leads there. I want the target to be a QString from end to end. In the watch this is only a type swap in the lambda, in Mark and in Busy. The real work is in RouteInterface. I can parse the text with inet_pton, trying AF_INET and then AF_INET6. That writes the network-order bytes straight into a buffer, and one memcpy of addrLen replaces both branches.

A zone such as "%eth0" does not pick the route here, so I cut the text at '%' before parsing. Empty or non-address text still takes the "not an IP address" failure path. The route header has to drop its QHostAddress forward declaration, its source file the include, and the comment should state the new input. Tests should call RouteInterface with "127.0.0.1" and "::1" and expect "lo". They should also check that an empty string gives an empty result and sets the error. The interface test's fake Read must compare strings.